Several test files each define their own copy of a temporary-directory class and a read_file helper. The copies differ only in their directory prefix. None of them checks whether mkdtemp fails, and cleanup can throw in a destructor. We want one shared, sturdier version that every test uses.

Today this test file declares a local TempDir, which calls mkdtemp on a "qel_print_XXXXXX" template and assigns the result straight to path_, plus a local read_file that slurps a file through an ifstream. The text and matrix tests carry near-identical copies. If mkdtemp returns null, assigning it to a std::string is undefined behaviour. The destructor calls the throwing form of fs::remove_all. The fix belongs in the shared test support header, next to Capture and lines_of_files_named, rather than in yet another per-file tweak.

In the shared version, TempDir aborts with a perror message when mkdtemp fails. It removes the directory with the error_code overload so the destructor cannot throw. It deletes copying so two objects never remove the same directory, and it exposes path(). This file then drops its local definitions and pulls qel::testing::TempDir and read_file in with using-declarations inside the anonymous namespace. The fs alias stays, probably because other code in the file still uses it. A check worth keeping is that the existing print tests still write into and read back from the shared directory unchanged.